The quit confirmation in the Tessfold cancel flow, and the update summary message box, switch to right-to-left layout only for two hard-coded language IDs, 1025 and 1037. The rule should come from one shared right-to-left check, so that both dialogs decide the same way and any later additions apply to both.

Today CCloseRules::OnCancel builds the style for the quit question by testing m_langId against 1025 or 1037. When either matches, it ORs kRightToLeft into kYesNoExclamation. SummaryMessageStyle repeats the same comparison for its information icon. Two copies of a language list tend to drift. The numbers are bare, so a reader cannot tell they mean right-to-left languages. Any language added to one copy would be missing from the other. I plan to call ZRMfcUi::IsRightToLeft from ui/framework/DialogStrings.h in both places instead of writing a new local helper inside ZRTessfoldUI. The framework is the natural owner of a UI-wide rule, and other dialogs can use it too.

I still need to confirm that IsRightToLeft exists and covers at least 1025 and 1037. If it reports other languages as right-to-left, those will now also get the flag, which is probably what we want. Everything else stays the same: the caption, the Text(2019) prompt and the early return when the user declines. A test should check that 1025 and 1037 still add the kRightToLeft bits in both styles, and that a left-to-right ID such as 1033 does not.